The test file for the picture box has code laid out differently from the rest of the project. Its anonymous namespace has the brace on the same line, and the `tx`/`ty` helpers are written as one-line functions. The file should follow the shared brace and line style so automated formatting leaves it unchanged and reviews show only real changes.

Today the test helpers use a compact layout. The anonymous namespace opens with its brace on the same line, and `tx` and `ty`, which convert pixels to twips through `twips::perPixelX()` and `twips::perPixelY()`, are one-line function bodies. The widget source changes along with this file in the same way. It gets namespace braces on their own line, short bodies split out, long conditions wrapped, and the include order adjusted so QPainter follows QPaintEvent. So the cause is probably a formatting rule being applied across the code, and this file has to match it.

I am only changing layout here. `noisePicture`, `plainPicture`, `Box` and the tests keep their behaviour, and `tx`/`ty` return the same products. I am not adding a test, because nothing observable changes. The check is that the suite builds and passes as it did, and that running the formatter again on this file gives no further changes.